When a song longer than the sound card buffer ends, old sound is heard after the last sample. Near the end the looping buffer holds the song's final stretch, about 0.8 s. Once the play cursor passes the last sample, it goes on into that earlier material. The buffer also keeps looping after the song-finished notice goes out, until the chain is torn down. The listener hears a fragment of the song repeat. After the last real sample, only silence should play, including in the time between the end being announced and the chain being deleted.

In finishSong, once the last data has been written, I take bufferLock_ and read the play cursor. I fold the distance into bytesPlayed_ and work out pcmLeft, the queued bytes between cursor and writePos_. Then I write silence once: size - pcmLeft - lowMark bytes, if that is positive. After that the polling loop only tracks the cursor and accumulates played, and the code sends INFO_SongFinished. The buffer was started with DSBPLAY_LOOPING and is never stopped here.

That single silence write is the cause. For a long song the buffer is nearly full at that point, so the room is small and the silence is short. Everything behind the cursor is still sound that has already played. When the cursor runs past writePos_, it crosses that short silence and then reaches the earlier part of the song. The silence has to keep up with the cursor: each time it frees room during the end poll, I fill that room with silence. I keep the same gap of one lowMark, so the write position never catches the cursor. If it did, a full buffer would look empty. Filling the whole buffer with silence up front is not possible, because most of it still holds unplayed PCM.

Refilling alone still leaves the looping problem after the notice. Stopping alone would let whatever lies past the last sample play for up to one poll interval. So I do both: keep silencing behind the cursor while played < pcmLeft, and call Stop on secondary_ under the lock before telling the target the song finished. The cursor bookkeeping appears twice today, before the loop and inside it. I pull it into advanceCursorLocked, which returns the bytes played, or nothing when GetCurrentPosition fails. The loop breaks on that failure as it does now. I also pull the room computation into silenceBehindCursorLocked. Both need declarations in the class header with LM_REQUIRES(bufferLock_), plus an optional include in both files. One behaviour changes quietly: the first read used to fall back to lastPlayCursor_ on failure. It now keeps the old cursor and still computes pcmLeft from it, so the result is the same.

For edge cases, secondary_ can vanish between polls. The loop already breaks on that, and the final Stop is guarded too. Stop runs even when the loop left early on a cursor failure. The short-song path that starts playback when fresh_ stays as it is, and it runs after the first silence fill.

The test should feed more frames than the buffer holds, 40 against 32, followed by an end-of-stream event. It advances the captured clock in small steps until INFO_SongFinished arrives, then advances it a further 200 ms to stand in for the delay before the chain goes. It should then assert that the audible capture is exactly the 40 frames in order, with nothing repeated. That requires a small helper on the feeder to send the end of stream.